The stroke feather's coverage rule (full light over the core, falling to nothing across the feather on each side) is written out by hand in several places. The stroke tessellator's tests each restate it inline, once as a clamp on UVs and once as a clamp on distance. The CPU stroke rasteriser probably has its own copy as well, and the shader has another. If any copy drifts, the tests stop checking what the renderer actually draws. The tests should measure light by the same rule the renderer uses, so there is one definition to trust and to change.

The tessellator tests read light back from a StrokeMesh. In each_red_at, for each triangle under a point, I interpolate the vertices' red and UVs with barycentric weights. I take the absolute value of the interpolated u and scale the red by clamp(v - u, 0, 1). The turn test has a second formula: its Kind comment and its dim check use clamp(edge - d / unit, 0, 1) as the lower bound on light at distance d. The mesh header describes the same rule in prose, and the shader embeds it too. I am pulling that rule into a feather::coverage function in its own header, which the CPU rasteriser already sums, so the tests should call it rather than carry private copies.

I am keeping the absolute value inside the shared rule rather than at the call site. The UV u runs from -v to +v across the stroke, so each_red_at should pass the signed interpolated u and let coverage(u, v) take |u|. That form is what the shader sees per fragment, and it stays the same however a triangle straddles the centreline. For the dim check I pass the scaled distance d / kind.unit / 0.92 as u and kind.edge as v. Because d is a distance, it is never negative, so folding the absolute value into the rule changes nothing there. I am also updating the Kind comment so it names the rule instead of spelling out the clamp.

Nothing about the expectations should move. The halo and line kinds, the 0.92 allowance for round-join chords, and the beyond, dim and doubled counts all stay as they are. The existing assertions are what pin this down: no light beyond reach, nothing dimmer than the coverage bound allows, and no doubled light at any turn angle. If they still pass with the shared function, the test and the renderer agree on one definition. The mesh header comment and the shader comment should point at feather.h as well.